The appliance-change figure in the benchmark is unreliable. Each timed run reopens the screen and then subtracts a separately measured open time, so screen-opening cost and its noise leak into what should be the cost of switching between appliances. I want the reported time to cover only the current-appliance changes, with every step being a real change.

Today `changes` is the fastest of three runs of a lambda that calls `open()` and then walks `setCurrentIndex` from the last appliance down to row 0, repainting each time. `opened` is subtracted from that result. Because the fastest open and the fastest open-plus-walk come from different runs, the difference takes on the variance of both, and it can overstate or understate the walk. `slowestChange` is measured per step with its own `QElapsedTimer`, so it is already clean. With the screen now opening without blocking, as the menu test elsewhere checks, calling `open()` on every run also probably no longer matches what a user does.

My plan is to call `open()` once before timing, keep only the loop inside `fastestMs`, and drop the subtraction. The walk always ends at row 0, and each later run starts from row 0 and first moves to the last row, so every run begins with a real change and no step is a no-op. I will add a comment saying so. Opening each time and then resetting the selection would still mix in the open cost. The `bareChanges` baseline stays as it is.